The main window currently calls the exchange library's data menu directly, so the app can't be built without it. The 数据 menu and the grids' context menu should show up whenever the exchange code is linked in. The old `data/` headers, now split into `db/` and `school/`, also need their includes updated.

Right now MDIForm1 includes exchange/DataMenu.h and calls DataMenu::Install(this) after MDIForm_Load, once the role is known. That makes the app depend on the exchange code, and the same is probably true for the grid context menu. I want the dependency reversed. The app exposes a hook through app/Extensions.h. MDIForm1 calls Extensions::AddMainWindowMenus(this) at the same point, and this file registers Install and ShowGridMenu through a namespace-scope constant, kMenusRegistered. Module1 already uses the same self-registration pattern with InstallSchoolRules. A direct call would keep the coupling, and an explicit init function would need a caller in app code.

The risk is the static initializer. It has to run before the main window is built. If the linker drops the object file, nothing registers. That needs checking in the build setup. Separately, the includes move: Connection, ConnectionString and DbError go to db/, while DatabaseBackup, Module1 and Rights go to school/. A test should confirm that a window built with the exchange library linked has the 数据 menu and that grids offer the context menu.